The viewer still draws terrain with the literal path (one draw per cell) unless `--terrain batched` is passed. Both paths give the same picture, and the bench now measures batched by default. The viewer should default to batched as well, so the two match and it draws fewer calls.

Today the viewer's `terrain` option is declared with "literal" as its default. Its help text calls literal the default, its value name reads literal|batched, and the error for a bad value says "takes literal or batched". `parseCommandLine` sets `options->batchedTerrain` only when the value equals "batched", so a run with no flag takes the per-cell path. The bench's own `--terrain` help now says batched is the default, "as the viewer draws", so the viewer has to agree. The simplest fix is to change the option's default value. That leaves validation and the `batchedTerrain` assignment as they are, and `--terrain literal` still selects the old path. Inverting the flag or adding a new one would break existing scripts for no gain.

The help string, the value name and the error message should all list batched first, and the help string should say what each path does: batched is one draw per layer, literal is one draw per cell. The picture stays the same either way. A test should check three things. With no argument, `batchedTerrain` comes out true. `--terrain literal` still turns it off. A bad value such as "foo" still fails with code 2, and the message now reads "batched or literal". Any viewer test that assumed literal by default probably needs a look.